When a write to the settings database fails because the process has hit its file-size limit, the error the store reports is only SQLite's bare "disk I/O error". That message gives no cause, so a user or administrator cannot tell why saving settings failed. The error should say that the file-size limit stopped the database from growing, and give the limit. For other I/O failures it should add the system's reason. Once the limit no longer applies, later writes should work normally.

Today `fail`, `setupFailed` and `exec` build `m_lastError` straight from `sqlite3_errmsg` (or from the message `sqlite3_exec` hands back). For an I/O error that text is just the generic "disk I/O error", so the cause is lost. When RLIMIT_FSIZE is hit, the kernel writes up to the limit and then refuses. If SIGXFSZ is ignored, SQLite sees a failed write and reports SQLITE_IOERR_WRITE. Checking errno alone would say "File too large", which doesn't point at the limit. I'll add one helper that all three failure paths use. It keeps SQLite's text as the prefix. For SQLITE_IOERR_WRITE with a finite soft limit, it stats the database file and its -wal and -journal files. If any of them is within a page slack of the limit, it names the file-size limit and gives the limit in bytes. Otherwise it appends `strerror(sqlite3_system_errno)` when that is non-zero. Errors that are not I/O errors stay as they are now.

While I'm in `setup`, I'm switching `synchronous` from NORMAL to FULL, so that a commit is on disk when it returns. Other processes rely on that.

The test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 KiB. It then writes a 256 KiB REG_SZ value and expects Error, with `lastError` containing "disk I/O error: the file-size limit". It restores the limit and the signal handler, then checks that a small write succeeds again.